In the teacher registration panel, right-clicking a line in the draft subject grid and choosing to remove it deletes the wrong line. The context menu acts on whatever row was current, not the row under the mouse. When nothing is current, it silently drops the first line. The same flaw exists in the student registration panel.

Removal should affect only the line the clerk pointed at, and do nothing when no line is chosen. Separately, the panel should be able to report whether the clerk has actually typed or drafted anything, so that cancelling can ask before throwing work away.

Today the draft grid's customContextMenuRequested handler opens the menu without touching the selection. RemoveDraftSubject then reads currentIndex(). If that index is invalid, it falls back to row 0. So a right click on the second line, while the first is current, removes the first. A right click with no current row removes the first line blindly.

I want the click to choose the row under the cursor before the menu shows. I'll do that with a shared chooseRowAt helper from gui/widgets/chosenrow.h, which the student panel uses too. Then removal trusts only a valid current index: an invalid index does nothing, and so does a row at or beyond m_draft.size(), which guards against a stale index after a reload. This replaces the row-0 fallback rather than patching it, because guessing a row is the bug. I'll keep the later reselection of min(row, size-1).

For the cancel question, I need holdsInput(). A draft that isn't empty, or a chosen portrait, counts as input. So does any non-blank name, given name, address, telephone, email or observation. The province and the recruitment date come prefilled, so they must not count; otherwise every empty form would look held and the question would always appear. Whitespace-only text counts as empty.

The window's cancel path probably still needs a look to wire holdsInput in, as the student side does. Tests should do three things. A right click on row 1 while row 0 is current removes row 1. Removing with no current row leaves the draft intact. holdsInput stays false on a freshly reset form and turns true after typing a name or adding a subject.